Host name lookup now calls getaddrinfo directly through the POSIX socket headers. It copies raw sockaddr bytes into asio address types itself and frees the result list by hand. This ties the file to Unix-only headers and keeps fragile pointer casts in our code. Lookup should keep the same behaviour, returning the first address found for a host or nothing on failure, without depending on platform socket APIs.

Today SystemLookup fills an addrinfo hint with AF_UNSPEC and SOCK_STREAM, calls getaddrinfo, and looks only at the first entry. It reinterpret_casts that entry to sockaddr_in or sockaddr_in6 and memcpys the address bytes into asio::ip::address_v4 or address_v6, carrying the IPv6 scope id. Then it calls freeaddrinfo. A family other than those two gives nullopt. The manual copy and free are easy to get wrong. The netdb and sys/socket includes are the only reason the file needs platform headers, since asio addresses are already its return type. Other code in the project is moving the same way, for example code page conversion no longer calling iconv directly.

I'd rather use asio's own tcp::resolver on a short-lived io_context than write per-platform branches. It wraps the same system resolver, builds the address with the scope id included, and frees the result itself. I call resolve(host, "", error) with an empty service, check error or an empty result set, and return begin()->endpoint().address(). Using the error_code overload keeps failures as nullopt instead of exceptions. The cstring include goes too. The locking and threading around the lookup stay as they are. A test should check that a literal IPv4 address, an IPv6 literal with a scope and "localhost" resolve, and that an unresolvable name gives nullopt rather than throwing.